When batinfolog.INI cannot be written, the low-battery window lists the same unit again at every monitoring pass, and nothing tells the user why. A failed write should be reported in the message window, once per run of consecutive failures and not at every pass.

Today ReportLowBattery checks BatteryReportDue against the stored show time. It then calls WriteBatteryShowTime and ignores the result, and the comment on that call says a failed write is not reported. Because the time is never stored, the unit is due again at the next pass and is listed again. The user sees the same entry come back with no reason given. Reporting through ReportSaveFailure at each failure would flood the message window just as the list floods. So I keep one flag on CBatInfoView, which outlives the passes: I report only when a write fails after a success or at the first write, and I clear the flag once a write succeeds. The view owns this through NoteShowTimeWrite(written, path), which the header declares. The implementation file needs safefile.h.

The test should use write faults to make three passes in a row fail and expect exactly one save-failed notice. Then one pass should write successfully and add no notice. Then two more failing passes should add exactly one more notice.